When a new journal is created and pre-filling it with zeros up to the reuse size fails, for example because the disk is short of space, the whole journal open fails. Opening should still succeed, and the journal should simply grow as frames are written.

Right now JournalFileOpen, on create, measures the file with os::FileSizeOf. If the size is below kJournalReuseSize, it writes zeros from the current size up to that size with os::WriteFileAt and then calls os::SyncFile. If either the write or the sync fails, the error is returned and the open fails. The pre-fill only exists as an optimisation, so frame syncs become overwrites of blocks the disk already holds. Losing it should not block the journal altogether. A near-full disk is exactly the case where the write fails, and the journal can still work by growing per frame.

So on a failed write or sync I truncate back to the original size and carry on to the directory sync below. Truncating matters because a partial write would leave unsynced garbage past the old end, and later code probably treats the file size as meaningful. I deliberately ignore TruncateFile's result. A failed FileSizeOf is still a hard error. The comment should say the journal falls back to growing frame by frame. A test should make the zero-fill fail and check three things: the open returns 0, the file is back at its original size, and frames append correctly afterwards.